Layout.unpack accepts any buffer: bytes, but also a bytearray, a memoryview, or an array that someone else can still write to. Field values are decoded straight from that memory, and decoding some of them, text in particular, can run interpreter code. If that code changes the buffer, a field can be decoded from bytes that differ from the ones the packet held when the call began. Unpacking should behave as if it read a stable copy of the packet's bytes, for every layout, shaped ones included. Buffers that cannot change should keep being read in place, without extra cost.

Today layout_unpack acquires the packet as a buffer view and calls unpack_packet with only the layout data, the bytes and the bit offset. For an unshaped layout, unpack_packet walks the planned fields and calls read_field_input on each one, reading from the packet span. For a shaped layout it hands off to unpack_shaped, which goes through shaped_value and read_shaped_input. None of these functions knows whether the memory behind the span might change. Whether to copy a field's bytes into FieldScratch before decoding has to be decided at the point where the bytes are read. Only the acquired view knows whether the exporter is immutable.

I will thread one boolean from the view down to the readers. layout_unpack passes packet.immutable() into unpack_packet. unpack_packet forwards it to unpack_shaped and to read_field_input. In the shaped file, unpack_shaped passes it to every shaped_value call, both the scalar call and the per-element array call, and shaped_value forwards it to read_shaped_input. The header declarations of unpack_shaped and shaped_value change to match. I still need to check that BufferView has an immutable() that returns true for bytes-like exporters only, and that read_field_input and read_shaped_input copy into scratch when the flag is false. The column decoder takes the same approach with its own buffer_immutable argument, so the two paths stay consistent. Copying unconditionally would be simpler, but it would slow down the common case of bytes, which can never change. While I am in this file I will also sort the include block.

Tests should unpack a text field from a bytearray while a decode hook changes the bytearray, for both a shaped and an unshaped layout, including an array field. They should assert that the result matches the original bytes. A second test should confirm that unpacking from bytes still gives the same values as before.